The full-text index uses more memory and time than it should on large corpora. Every document id is stored twice, once in its slot and again as a key in the id lookup. Each id and each sequence number mapping costs its own heap allocation. Building the index sorts copies of whole token strings for each document. Scoring also walks loosely laid out per-id data. I want building, adding and scoring to be leaner and faster. Lookups, removal, scores and the persisted JSON must stay exactly as they are today, including key order.

Today `FtsIndex` keeps its ids in `ids_`, a vector of `IdEntry` slots. It finds them through `slot_of_id_`, a `model::StringMap<uint32_t>` whose keys are full `std::string` copies of the same ids. The seq_to_id map is a `std::unordered_map<uint32_t, uint32_t>`, which allocates a node per entry, and `write_json` has to copy it into a vector and sort it before writing. Each `IdEntry` holds a `std::vector<uint32_t> live_refs`, so almost every live id pays a heap allocation even though it normally carries a single reference. Its fields are ordered by bookkeeping, with `in_use` first and the members scoring reads spread out. `count_terms` sorts the caller's `std::vector<std::string>` in place, which shuffles whole strings around just to group equal tokens.

My plan is to drop the duplicated key storage. I will replace the string map with a table of slot numbers, `SlotTable`, that compares against `ids_[slot].id` through a small accessor. `find_slot` and `erase` each pass that accessor, which also makes `find_slot` trivial enough to inline in the header. For sequences I will use a `SeqMap` whose `set` returns the previous owner or `NONE`, and whose `erase` returns the removed owner or `NONE`. That collapses `set_seq_owner` and `erase_seq_owner` to a couple of lines. The map can also hand `write_json` an already sorted vector of pairs. I considered keeping the string map and just interning ids, but the slot vector already owns each id, so a second owner buys nothing.

For `live_refs` I will use a `RefList` that holds one reference inline and spills into a vector only at two or more. It uses `NONE` as the empty sentinel, so a reference must never equal `NONE`; that already holds because `NONE` is the reserved value throughout. `push_back` still requires ascending refs. `erase_if` must fold back to the inline form when one or zero references survive, so `empty()` stays correct for `release_if_unused`. I will reorder `IdEntry` so `id`, `doc_len` and `live_refs`, the members scoring touches, sit together at the front. `Posting` moves to the public part so a lookup helper in the .cpp can name it.

`count_terms` will take the tokens by const reference and sort a reusable `std::vector<std::string_view>` scratch buffer instead. The resulting `TermCount` views point into `tokens`, so `tokens` must stay untouched until `add_terms` has consumed them. `build` will own one scratch vector across documents. `add_doc` presumably needs the same treatment and still needs a look.

Ordering in `release_if_unused` matters. The slot table looks up the key through `ids_[s].id`, so the erase has to happen before `e = IdEntry{}` wipes the string. `slot_for` inserts after assigning `ids_[slot].id`, so the table can read it. In `set_seq_owner` the owner count is incremented before `set`. A seq reassigned to the same slot therefore nets to zero, and the slot is not released in between.

Tests should pin the JSON output byte for byte: `seq_to_id` in ascending seq order, and `id_to_seq` and `doc_lens` sorted by id. Round trips through `read_fts_index` should be exact. Other cases to cover are an id released and then re-added landing in a reused slot and found again, and an id whose references go from one to several and back to one and to none. Reassigning and erasing seqs must still release slots correctly, and BM25 scores must stay unchanged on the existing fixtures.